Peer pty files are remembered in a fixed-size table so they can be cleaned up later, but once every slot is taken new paths are silently dropped. A test program goes through many roots, so later peer files are never tracked or removed. Every new file should still be recorded.

Right now rememberPeerFile scans g_peerFiles for the first entry that is not valid and copies the mapped path into it. If no entry is free, or the path does not fit in the slot's path buffer, it just returns. Slots only come back through forgetPeerFile. The program opens two ports per root, and a test runs through many roots, so the table probably fills up while older entries are still marked valid. After that, every new peer file is lost and removePeerFiles never sees it.

I'll keep a static rotating index. The candidate slot is next-in-turn modulo std::size(g_peerFiles), but any free slot still wins over it, so an existing entry is only evicted when the table is full. Evicting the oldest-ish entry is better than dropping the newest. A larger table would only postpone the problem. I clear valid before the memcpy and set it after, so removePeerFiles never reads a half-written path. That ordering probably matters because removePeerFiles may run from a signal or exit path, though that needs a check. Overlong paths are still ignored, now before touching the slot. I need to include <iterator> for std::size. A test should open more peer files than there are slots and check that the most recent ones are removed.